When the program is pointed at the demo site, nothing answers at that address, so the update check fails and there is nothing to try the program against. The program itself should serve the demo site for as long as it runs, and report clearly on stderr if it cannot.

Today ProgramMain parses the command line, prints each complaint to stderr, and hands the resolved addresses straight to Launch with a one-argument argc so that Qt sees only the program name. Nothing local serves the demo addresses, so a demo run depends on an outside server. I want an in-process site that starts only when the addresses point at the demo, which I'll put behind a ServeIfDemo(addresses) call returning false on failure, with an error() text. The object has to outlive Launch. The program's end does not come back through ProgramMain, so I declare it as a local in ProgramMain before the Launch call rather than inside Launch or as a short-lived temporary.

A failure to serve should not be fatal. I only print "cinevora: cannot serve the demo site:" followed by the error. The update check then fails and reports it, and the user still sees the program's boxes. The new header and class are still to be written. Tests should pin three things. Non-demo addresses must start no server and still count as success. Demo addresses must be served for the object's lifetime. A bind or port failure must produce a non-empty error().